The JSON helpers all sit in one monolithic core header, and every piece of code leans on unqualified core names such as Result, fail, serviceSettings and updatePublicKey. Each decoder also builds its own "json: cannot unmarshal … into Go value of type …" message by hand. The update manifest code is one example of this. The JSON support should be split into focused headers, and core facilities should be named with their namespace. The type-mismatch error should come from one shared place so the wording stays identical everywhere. The manifest's observable behaviour and error messages must not change.

Today the manifest code includes the single core JSON header. It returns unqualified Result and calls fail, serviceSettings and updatePublicKey as if they were visible inside vt::update. decodeManifest parses only the first JSON record. When the document is not an object, it concatenates "json: cannot unmarshal ", json::kindName(doc) and a fixed "into Go value of type update.UpdateManifest" suffix. The same hand-built string shows up in the chat parser, the hints decoder and the auth list unmarshalling, each with its own type name. That duplication is what I want gone.

The project is moving the JSON support into separate headers for decoding, decode errors, encoding and parsing. Core names are now spelled with their namespace rather than relied on being in scope. So this file has to include what it actually uses. It calls json::parseFirstRecord, so it needs the parse header. It calls getString and the other field readers, so it needs decode. It calls json::encode in signedMessage, so it needs encode. The mismatch error needs decode_error. Then every Result, fail, serviceSettings and updatePublicKey gets the core:: prefix. The matching header declarations also need the qualified return types, and the longer VerifyManifestWithKey line is rewrapped there.

For the error, I use json::valueTypeError(doc, "update.UpdateManifest") instead of keeping the concatenation. The other callers already pass just the type name, and one helper keeps the "Go value of type" wording in a single spot. I could also keep kindName and format the string locally, but that would leave exactly the drift this refactor is meant to stop. Field-level errors in auth follow a different pattern ("Go struct field"), and that stays separate from this helper.

Behaviour should otherwise be unchanged. The fetch keeps its timeouts and its body limit. It still fails with "HTTP <status>" on anything other than 200, and with "manifest larger than N bytes" when the body was cut. The signature checks keep their 32-byte key and 64-byte signature requirements and the same failure texts. The one risk is that valueTypeError produces slightly different text than the old concatenation, for example in spacing or the kind name. I need to confirm its output matches the old format exactly.

A test should feed decodeManifest a non-object first value, such as an array or a number. It should assert the full message "json: cannot unmarshal <kind> into Go value of type update.UpdateManifest". It should also check that trailing data after the first value is still ignored. The existing verification tests, which use a known key, should keep passing unchanged.